The part-name code in this file reports its problems by writing each message inline: a format string and a severity call (status, internal, warning, or fatal with code 19) chosen at every call site. The same kinds of message are worded and ended differently from place to place; some end in a newline and some do not. Nothing ties a message to a stable identity that tools and tests can check. Other modules are moving to a shared catalogue of named messages. This file should report every one of its messages through that catalogue too, with the user-visible text and severity kept as they are.

Right now every diagnostic here is a call such as PM_MSG().issueInternal or issueStatus, with its text written in place. IsValidDeviceName, IsValidPackageName and IsValidSpeedName each issue a status message when the level above is missing and an internal one when the validator rejects the name. IsValidPart reports the depth shortfalls and each invalid level. DefaultLevel issues a fatal with code 19. FillDefaults and MakeMacroList cover the empty-pm cases, and PrintPart dumps the part as a series of status lines. The texts are inconsistent: the device messages and the package status message end in "\n", but the package rejection and the speed ones do not. The severity, and with it the fatal code, is decided separately at each site.

I want every one of these to become a named entry raised through PM_ISSUE. The other files in this effort do the same, for example CannotOpenDefinitionFile and NullModule. Each call site then shows only which event happened and its arguments. The catalogue holds the wording, the severity, and any code. I could instead pull the strings into local constants and keep the issue calls. That would still leave the severity at the call site and would not give messages an identity across modules. It also would not match how the neighbouring files now report, so I am not doing it.

The catalogue has to gain matching entries: DeviceNameNeedsModule, CannotFindDevice, PackageNameNeedsDevice, CannotFindPackage, SpeedNameNeedsDevice, CannotFindSpeed, PicNotDownToSpeed, PicNotDownToPackage, InvalidModule, InvalidDevice, InvalidPackage, InvalidSpeed, NoDefault, FillDefaultsOnEmptyPic and BadModuleName. Each needs the severity it has today, and the texts should carry over exactly, trailing newlines and all. I am not fixing the newline inconsistency in this step, because that would change output and mix two concerns. NoDefault must keep fatal code 19. The argument count and order of each entry must match the call. CannotFindDevice, CannotFindPackage and CannotFindSpeed take the name and then pm. InvalidPackage still receives "unknown" when the package is empty, and BadModuleName still gets the literal "NULL".

PrintPart needs the most care. The supported-ranges line is built from several status calls that carry no newline of their own: a header, one " %s" per range, and a final "\n". I keep that shape with three entries, DumpSupportedRanges, DumpSupportedRange and DumpLineEnd, so the concatenated output stays one line. A single entry taking a pre-joined string would be an alternative, but it changes the call structure for no gain. The other dump lines become DumpPicStatus, DumpPicNames, DumpDatabook, DumpMinimumSpeed and DumpRange. Their leading three-space indentation has to live in the catalogue text.

The quiet flags keep working as before, because every PM_ISSUE in a function with a quiet flag stays inside the same if (!quiet) guards. The control flow and return values of the validation functions do not change. In IsValidDeviceName the depth-zero branch still falls through to the validator when one is present. The only thing moving is where the wording lives.

Tests should pin down that each entry yields the same severity and text as before. That covers code 19 for NoDefault, and the missing trailing newline in the package rejection and speed messages. They should check that quiet calls issue nothing, and that PrintPart with several supported ranges still prints the header, the space-separated ranges and the line end as one line. They should also confirm that a call with the wrong number of arguments for an entry is caught, if the catalogue mechanism checks that; that still needs a look.